The main window always opens at its default size and position, with the splitter back at its default split, even when the user had resized and arranged it in the last session. Each time they have to drag things back. The editor should remember the window's geometry and the splitter position when it closes and come back to them on the next start.

Right now closeEvent only asks maybeSave and then accepts or ignores the event, so nothing about the layout survives. Other user choices, such as the font folder, the recent files and ShowGridKey, already live in EditorSettings under keys kept at the top of the file. I will add two more keys there, one for the window geometry and one for the splitter. In the constructor, after updateRecentFiles, I open the settings once, call restoreGeometry on the stored bytes and call ui->splitter->restoreState. If nothing is stored, the empty byte array makes both calls fail quietly, so a first run keeps the default layout.

The saving belongs in closeEvent, and only after maybeSave succeeds. If the user cancels the close, the window stays open and nothing should be written. So I turn the branch around into an early return on refusal, then store saveGeometry and the splitter state before accepting. A window test should close the window, open a new one, and check that the size and splitter sizes come back. It also has to isolate the settings so the stored geometry does not leak into other tests.